Output naming breaks in three cases. When two sources map to the same output name, such as a.wav and a.mp3, `plan` and `run` may not agree on which name each source gets. A dangling symlink at the planned name counts as a free name, so writing the output follows the link and creates its target. Two runs started at once on the same folder can choose the same name and overwrite each other's files. The wanted behaviour: `plan` always predicts exactly what `run` writes, existing links stay untouched, concurrent runs never share an output, and partial outputs never show up under a final name.

The CLI tests start the binary through RunCli, which always puts "run" in front of the arguments. Nothing can yet compare what `plan` reports with what `run` does. I give RunCli a trailing command parameter that defaults to "run", so existing callers stay the same and a new test can call `plan` with the same arguments. The folder checks use QDir::entryList with its default filters. Those skip hidden files and, I think, broken symlinks, which Qt lists only under QDir::System. A leftover hidden temporary file or a dangling link would therefore go unnoticed. I switch these checks to the shared FilesIn helper, which lists hidden and system entries too. failingEncoderExitsWithOne then filters that list for "kbps" instead of globbing.

The dangling-link problem probably comes from testing whether a name is taken with something like QFileInfo::exists. That follows the link and reports false when the target is missing, so the link's name looks free and the encoder writes through it. The new test puts a link named a_C64kbps.mp3 in the folder, pointing at a missing elsewhere.mp3. It then plans and runs a.wav and a.mp3 at 64 kbit/s. Both sources want the same name. Since the link holds the bare name, the run must give out "a_C64kbps (2).mp3" and then "(3)". Each plan record's "unique" field must equal the matching run record's "output". Afterwards the link still points at its old target, and that target must not exist. The test covers the dangling link, the clash between the two sources, and the plan/run agreement in one case. For that agreement, plan presumably has to reserve each name it hands out, as a run does, and walk folders in the order the run's scan uses.

Concurrent runs need a different guard. Checking a name and then creating the file races, so claiming a name probably has to be atomic on the filesystem. The encoder should then write to a hidden temporary file that becomes the final name only when the output is complete. My test starts two processes at once on three 10-second WAVs. Each must exit 0 with four records. The six outputs must all differ, and each must start with its source's base name plus "_C64kbps". I pair each output with its source by index modulo three, which assumes records come in source order. Each output's duration, read with GetMP3Info, must be within 100 ms of 10000. A file that the other run wrote over or cut short would fail that check. Finally the folder must hold exactly 3 + 6 files, so no temporary file or stray claim is left behind.

Temporary outputs change what stopSignals can observe. With both encoders running, the folder used to gain two visible files. Now the partial outputs are hidden `.part` files, so for the encoder case I wait until TempFilesIn reports two. The probe case writes a visible ".probed" marker, so there I still wait for one more file among FilesIn. After the stop, the FilesIn list must equal the list from before. That now also proves the hidden partial files were deleted.

One edge case needs care. The link check reads the link itself through QFileInfo rather than FilesIn, though QDir::System is what brings broken symlinks into FilesIn's list. The duration tolerance is loose enough to allow for encoder padding but still catches a truncated file. The 120-second wait leaves room for slow machines encoding in parallel.

Other suites use the same helpers: the batch tests import FilesIn and TempFilesIn and now check that a failed tag transfer leaves no output. I keep the CLI tests on the same helpers so every suite treats hidden and temporary files the same way.